`tz show` prints a zone's key and display name, but not how that zone is named on the other platform. The library now accepts either an IANA name or a Windows zone name as a key. `tz show` should print both forms of the zone's key, showing "none" where a form is missing. The help text for `tz show` and `tz convert` should say that KEY may be given in either form, so users know the other form works.

Today `Show` looks up the zone, fails with "no time zone" for an unknown key, and prints the key the user typed, the display name, the biases and the standard and daylight rules. The CTimeZone header now says every member that takes a key also takes the other platform's form. It also gains `GetTimeZoneIanaKey` and `GetTimeZoneWindowsKey`. Both clear the output and return false when the zone has no key in that form. So the tool can show both names without any mapping logic of its own. I'll call both getters after the existing lookup succeeds. The unknown-key case is already handled by then, so I can ignore their return values and check `IsEmpty()` instead. An empty result prints "none" rather than a blank field, which keeps the line-oriented output easy to parse. The "Key:" line still echoes `args[0]`, so a user who passes a Windows name sees it there and the IANA name on its own line.

The registrations for `kShow` and `kConvert` need their descriptions updated to say KEY may be IANA or Windows; `Convert` itself needs no code change because the library resolves either form. A test should run `tz show` with an IANA key and with its Windows counterpart and expect the same IANA/Windows lines. It should also check that a zone with no Windows mapping prints "none".